In the multistation dialog, when I start a new multistation and type the name of one already stored, then tab or click out of the name field, the members I set are apparently replaced by those of the stored multistation. My own entries should stay, and Apply should overwrite the stored multistation with them instead of leaving it as it was.

The station dialog already behaves this way: leaving its name field after typing an existing name keeps the fields being edited under the new name. The multistation dialog probably still treats any focus-out on the name combo's line edit like a pick from the list, so a typed name that matches a stored entry loads that entry's members over the ones just set. The fix I want is to reload members only when an entry is actually chosen from the list, through the activated signal, and not when the edit text merely matches a stored name. Detecting the match and then asking the user would add a prompt the station dialog does not have, so I would rather keep the two dialogs consistent.

In MultistationDeletedAfterConfirmation, the test first selects index 0, "[Nouv. multistation]", and emits activated(0), which must clear the members. It then sets {"Borne-2", first}, types "Paire" and sends a FocusOut with Qt::TabFocusReason to the line edit. It expects the members to be unchanged and apply() to succeed. Afterwards there should be exactly one multistation, holding those members in that order.